The standard public perft positions (the initial position, Kiwipete, and positions 3 through 6, including mirrored position 4) are only reachable through the optional tab-separated reference tables, so the always-run tests of our two move generators have no common built-in set of well-known positions to check. We want these positions and their published node counts in the shared perft header. They should come with a shallow depth that the rule routines finish quickly and one level deeper for the search's faster generator, so both generators verify against the same numbers.

The shared perft header currently only knows how to read the reference tables, rows of FEN, depth, node count and label kept in PerftRow. Those tests are optional, so a generator bug in castling, en passant or promotion could slip through a plain test run. The classic public positions are small enough to embed directly and they stress exactly those rules, so both generators' tests should be able to loop over them without touching any file.

I'll keep them as a constexpr array of a small struct holding name, FEN, a base depth and counts at that depth and the next one. A single depth per position doesn't fit, because the rule routines are slower than the search's generator. I want the rule side to stay well under a second while the faster side goes one ply deeper. Storing the two counts as a std::array of two uint64_t values, indexed by offset from the base depth, keeps the pairing explicit, and it means including <array>. Base depths differ per position: 3 for the initial position, 2 for Kiwipete and positions 5 and 6, 4 for position 3, and 3 for position 4 and its mirror. I'm picking them so the shallow run stays cheap. Plain const char* strings keep the table constexpr in a header.

The mirrored position 4 has black to move and must match position 4's counts, 9467 and 422333. That is a cheap symmetry check on colour handling. Every count has to be copied exactly from the published tables. The test files for both generators still need to use the array: the rule side at depth, the search side at depth + 1, each asserting the node count by name.